Two test files each carry their own identical copy of a small helper that runs a callable and returns the number of the Error it throws, or 0 if nothing is thrown. The tests should share one definition so that the checks stay consistent and the next test needing this does not paste a third copy.

Right now this test file defines errorOf in its anonymous namespace, and another test defines the same body as a protected member of its fixture. Both run the std::function, catch const Error& and return e.number(), and return 0 when nothing is thrown. I want that logic in one place under the test support directory, next to temp_dir.h and round_files.h, in a header I'll call error_number.h. It will declare qv::test::errorOf so that existing calls keep compiling once each file does `using qv::test::errorOf`.

I won't use a fixture base class, because this file's helper is a free function outside any fixture, so a shared free function fits both files. The behaviour has to stay the same: only Error is caught, so any other exception still propagates, and 0 still means "no error". The header probably needs <functional> and the Error declaration. Any other file with a local errorOf is worth a look too. The existing assertions should keep passing as they are, which shows the move is behaviour-neutral.